The settings-store tests are split into many small cases, each building its own temporary folder for what is really one story about the ini file. I want related checks combined so the suite is shorter and less repetitive, without losing any assertion.

Today IniFileSettingsStore has two tests. One creates a TempDir, saves into a missing kvscript.ini, and reads every awkward entry back through a second store. The other makes its own TempDir only to point a store at a file inside a folder that does not exist, save "dupkey", and assert that lastWrite() is not ok and the value is kept. The second TempDir adds nothing. I am doing the same across the other test files: merging SlotCheck with MeasureRecLen, the LoadFormat cases, and the Toolbar and Settings pairs.

I fold the failed-write check into the first test and rename it AMissingFileIsMadeOnTheFirstSaveAndAFailedWriteIsReported. The failing store reuses the first test's dir. The first half writes only kvscript.ini, so "no such folder" stays absent and the write still fails. A short comment marks where the second check begins. The new local is still called store, so I need to confirm the first half declares nothing by that name in the same scope. Every existing assertion stays in place: the read-back loop, the failed-write report, and the kept value.